The source no longer follows one consistent style. Trailing comments on struct members are hand-aligned to arbitrary columns, and the spacing before `//` varies. Elsewhere there are one-line function bodies, case labels with statements on the same line, and lines well past the usual width. Every edit then either breaks the alignment or re-pads neighbouring lines, so diffs grow and reviews get noisy. The code should be brought to a single mechanical format across the project without changing any behaviour, so that later changes only touch the lines they mean to.

In this file the message-queue and window structures carry a short comment after almost every member. Those comments are padded by hand. In `ThreadQueue` they are pushed out to one shared column, even where the member is short. In `SentMessage` the `replied` member has two spaces before `//` and `notify` has three, while the `sender` line beside them has one. In `Window` a single long column runs through the pointer, vector and rectangle members, and another runs through the painting flags. When anyone renames a member or adds a longer one, they either re-pad the whole block or leave it ragged.

The cause is simply that nothing enforces the layout. I want it to follow a fixed rule: one space before a trailing comment, and consecutive commented declarations aligned only as far as the longest declaration in that run needs. I am applying the same rule to the other files changing with this one. There, one-line function bodies such as `Width`, `Height` and the `LOWORD` family open onto separate lines. `case` labels get their statement and `break` on their own lines, and long expressions wrap near a fixed width with continuation lines aligned. Running a formatter over the whole tree is better than hand-fixing the worst spots, because hand-fixing would drift again. A mechanical pass is also easy to review: I can confirm that only whitespace and line breaks move.

One spot in `Window` needs a look. The `rect` and `client` members have long comments, so if they shared a column with `parent`, `owner` and `children`, those two lines would probably run past the width limit. I expect them to form their own small aligned group, a bit out of step with the lines above. That is acceptable, since it is what the rule gives and it will stay stable under later edits. The same goes for `created` and `normalRect` further down: they drop out of the wide column they shared with the painting flags and align only with each other.

Nothing semantic may change. No member is added, removed or reordered, the default initialisers stay the same (`false`, `nullptr`, `0`, `{}`), and the comment text is word-for-word the same, including the notes about which lock guards `replied` and `notify` and that only the owning thread touches `serving` and `hooks`. Struct layout, and therefore anything that depends on member order, is untouched. In the other files I need to make sure that wrapped expressions keep their grouping, especially the nested conditional that picks `SIZE_MAXIMIZED`, `SIZE_MINIMIZED` or `SIZE_RESTORED` and the `std::clamp` calls in the window-position handler. Splitting a line must not change how they parse.

Beyond these files, every other source in the project probably needs the same pass. Otherwise the next person to run the formatter on an untouched file will produce unrelated churn. The project likely also needs the formatter configuration committed alongside, so that everyone gets the same result.

For verification, the build should succeed unchanged and the existing tests should pass without modification, since no logic moves. The more useful check is idempotence: running the formatter again over the result should change nothing. A format check in the build or review flow would pin that down, so unformatted code is caught before it lands rather than accumulating again.